The setup program's control, command and string ids are written as bare numbers in the UI string tables and in the list of dialog texts (1000, 99, 2, 1031, 1041 to 1043, 2001, 3000, 3001, 136 to 138). The same numbers are also declared as private constants in several other source files. Nothing ties a translated string to the control it labels, so renumbering a control or adding a language can quietly leave a text unmatched. The ids should be defined once, in one shared place, and every use should refer to those names.

Today every translation table, for English, German and Italian, pairs a literal number with its text. The first row of each table has id 0 and carries the language code. The tables end with a row of 0 and nullptr. DialogTextIds lists the texts applied to the dialog's controls (1000, 99, 2, 1031, 1041, 1042, 1043) and ends with 0. The meaning of each number sits elsewhere. The install code keeps its own constants: kStartMenuBoxId = 1041, kSuccessTextId = 3000, kBrokenFileTextId = 3001 and others. The list-view file keeps kLanguageListId = 1010. The language-list header has an enum for the menu commands 136 to 138. The code that inserts the built-in languages passes 2001 and 2002 directly, and the setup dialog passes 3001 to ShowUiMessage. The underlying problem is duplication. Each id exists in two or three places, and the string tables hold only the raw copy.

I'll move all of these into one header, resources/setup_ids.h, and include it wherever ids are used. The scattered constants go, and the menu-command enum leaves the language-list header. That header will include setup_ids.h, so existing users of kTickAllCommand and its two siblings still compile. In this file the three string tables and DialogTextIds switch to the names. The values must stay exactly the same, because the dialog resources probably still use these numbers, and changing one would break the match between a text and its control.

Another option is to leave the numbers here and add a comment on each row. That still leaves several separate definitions to drift apart, so one header is the better fix. I'll also keep the table layout as it is. The header row keeps id 0 and the terminator keeps 0 and nullptr. Those are structural markers, not ids, and giving them names would blur that distinction. The 0 that ends DialogTextIds stays a literal for the same reason.

The shared ids must not clash with what is left in the files that used to define them. kStatusLineId and kDestinationEditId were local constants in the install file, and the list-view file also defined kStatusLineId. Both need entries in the new header, or those files will no longer compile once their local copies are gone. The types also differ today. Some constants are int, some are unsigned short, and the enum uses an unsigned short underlying type. DialogTextIds and the table entries are unsigned short, so the header's constants have to fit those initialisers without narrowing errors inside braces. Constexpr values of 3001 or less convert cleanly.

Alongside this work, the state struct moves to common/setup_state.h, and the code that closes a running product moves out of the dialog file. That reshuffles includes in several files, and the old includes of frontend/setup_dialog.h and frontend/quick_launch.h need checking to make sure nothing still depends on them.

A test should check that each table still resolves every id in DialogTextIds. It should also check that looking up kEnglishTextId, kGermanTextId, kSuccessTextId and kBrokenFileTextId returns the same strings as before in each language, and that the header values equal the old numbers, especially 1041 to 1043, 3000, 3001 and 136 to 138. A check that every non-zero id appears in all three tables would catch a missing translation.